The file steps of the scenario driver carry their own copies of things the project already has elsewhere. They read ZIP headers with a private byte reader instead of the unzip engine's. A separate hold step keeps a file locked, although a holder window can already keep a file open. Settings have a place for the current user's registry that no step uses. The winfile-is check cannot tell a missing winfile.ini entry from an empty one. I want these steps trimmed to one way of doing each thing, with "-" in winfile-is meaning strictly "no entry". The step table also has to match the step record's new layout.

Today a setting records its place with a four-value enum: machine registry, user registry, win.ini and winfile.ini. Both read_setting and write_setting branch on it, picking the profile file name from the enum and a registry root from it. Only three places are ever used. The machine, extension and winfile steps pass REGISTRY_MACHINE, WIN_INI and WINFILE_INI, so the HKEY_CURRENT_USER branch is dead. I'll keep the profile file name itself in the setting, null meaning HKEY_LOCAL_MACHINE. The registry code then always opens HKEY_LOCAL_MACHINE, and the profile code passes the name straight to the profile API. The restore path that walks changed still goes through read_setting and write_setting, so it keeps working.

winfile_is reads winfile.ini with an empty default and maps an expected "-" to "". So a present but empty entry and a missing one both pass "-". I'll route it through read_setting, which uses "\x01" as the default and reports whether the entry exists. A missing entry becomes "-" and any real value, even "", is compared as read. This tightens scenarios that wrote "-" for an empty entry, so those scenario files need a look.

The hold step opens a file with no sharing and stores the handle in S.held, and release closes those handles. The window step already makes a holder that keeps a file until a message arrives. I'll let that holder be the only way to keep a file: its description now says it holds the file for no one else until the message or until it closes. release then destroys S.holder and clears it. The hold row leaves the table, and S.held leaves scenario_clean_files. The member itself probably goes from the state struct too, and any scenario still saying hold must switch to window, which needs checking.

damage walks local headers with a lambda that assembles little-endian values, and it writes all four CRC bytes back. I'll include the unzip engine header and use its get16 and get32 on a byte pointer. The loop breaks on a non-header signature, as now, and computes next before the name check. The flip XORs 0x00010000, which only touches the CRC's third byte at offset 16, so writing that one byte is enough and the other bytes stay as they were. stamp does the same kind of cleanup: it adds seconds to SETUP.EXE's write time through ticks(). It splits the result back into low and high words instead of going through a ULARGE_INTEGER.

started first polls for the file to exist and then tries an exclusive open up to 20 times. I'll fold this into one loop that tries the exclusive open every 50 ms until STARTED_WAIT_MS runs out. It leaves on the first success, and because the open fails while the file is missing, that covers both waits. With exists gone from started, absent is its last user, so I'll inline the GetFileAttributesA test there against INVALID_FILE_ATTRIBUTES.

The step record gains a field elsewhere, so every FILE_STEPS row, the terminator included, gets a 0 in the new third column. Tests should cover several things. A winfile-is with "-" must pass for a missing entry and fail for an empty one. A holder window's file must stay locked until release. damage must change exactly one CRC byte and set ${real} correctly. machine, extension and winfile changes must still be restored at cleanup.